On the create-tape form, if I type something in a side's Date Recorded box that is not a date, such as a day that does not exist or "14 March", and then press Create Playlist by clicking it or with its Alt+letter, the box is emptied and the tape is created as if I had typed no date. The side is saved with no date, and I'm not told clearly. Instead, the command should not run. The keyboard should return to the date box with the invalid-date message in the status bar, so I can type a real date and create the tape with it.

Right now ValidateDateBox runs when a date box loses focus. It passes the text through ValidateDate and writes back the result, which is empty when the text holds no date. That is fine when the user moves to another field. But when focus leaves because a button of the same window is being activated, the button's command then reads an empty box. For Create Playlist, an empty box means "no date", which is allowed, so the tape is built and the side row keeps a null date. The typed entry is lost, with only the status text of ValidateDate to tell of it. The path where the program runs Create Playlist with the keyboard never in the box already reads the text the way the leave would and stops with a word. The gap is only that the leave has already destroyed the evidence.

I fix it at the leave, because that is the only place that still knows what was typed. I keep the typed text before validating. Then, if the result is empty, the typed text is not blank after trimming, and QApplication::focusWidget() is a QAbstractButton in the same window as the box, I put the invalid-date status up at once. I also keep that status from being overwritten by the next prompt and give focus back to the box. Moving to another text field still only empties the box, as before. An empty or whitespace-only box still leaves freely. A button in some other window is not held back. Tab onto a button counts as heading for a button too.

I still need to confirm that taking the focus back is enough to keep the clicked button's command, or its mnemonic's, from running. If it is not, the command side has to notice the returned focus as well. I'll also update the header comment of ValidateDateBox to state the new behaviour.

The test should cover a day that does not exist and a text without a separator. It should press Create Playlist by Alt+letter typed straight after the entry and also by a mouse click. In each case it must pin down several things. The form is not unloaded. The box has focus and is empty. The status panel shows the invalid-date text. The side row is unchanged. Then typing a valid date and pressing Alt+C again must create the tape with that date stored on the side.